Writing numbers and booleans into Lua tables from C++ costs more than it should. Every write of a float or bool field pushes the value onto the Lua stack and then stores it through the general field-store path, even when the field already exists and holds a value. Scripts and game code that update many numeric or boolean fields each frame pay that full cost on every write. Updating an existing field should be cheap. Behaviour must stay the same as a plain raw field set, and fields that are absent or nil must keep working as they do now.

Today `setNumberField` and the macro-generated `stackWriteFloat` and `stackWriteBool` all do the same two steps: push the value, then call `storeField(key, -2)`. That path probably goes through `lua_setfield`, which does a stack push, a table lookup, possibly a metamethod check and a pop. For a key that is already present with a non-nil value, most of that work is wasted. The write lands in the slot the lookup would find anyway.

My plan is to look the slot up directly, in a small always-inline helper. It takes the table on top of the stack and the interned `TString` for the key. It returns the slot from `luaH_getstr` only when the top value really is a table and the slot is not nil. For an absent or nil field, a raw write would mean inserting a new key, and `lua_setfield` would consult `__newindex`. So those cases fall back to the existing push-and-store path. When the slot is present, I assign with `setnvalue` or `setbvalue`. Numbers and booleans are not collectable, so no write barrier is needed. I also clear `h->flags` as a raw set does, so the table's cache of absent metamethods stays correct.

I only take the fast path in the `cKey` overloads, because those carry an interned key and `internedKey(key)` can hand me the `TString` without hashing. The `const char*` overloads keep the old behaviour, written out explicitly now since the macro no longer covers them. `stackWriteString` stays on the macro: strings are collectable and would need a barrier, so they gain nothing here. `setNumberField` will just forward to the `cKey` `stackWriteFloat`. The header needs the new `cKey` overloads declared, which I still need to check.

Tests should pin down several cases. Overwriting an existing number field and an existing bool field gives the new value. Writing to an absent key still creates it. Writing to a nil field on a table with `__newindex` still calls the metamethod. Writing to a present field does not call `__newindex`, matching a plain set. A non-table on top of the stack must not be touched by the fast path.